Every edit node currently carries its own full copy of the font, border/padding/background and character property blocks, even though most runs share identical values. That is wasted memory on large documents. Nodes with equal values should share one copy, while formatting, copying, comparison and device-font building behave exactly as before.

CEditNode inherits CFontProperties, CBorderPaddingBackgroundProperties and CCharacterProperties directly, so each node embeds all three blocks. In this file, CEditChar::Reset calls the font and border bases' SetDefaults. CopyFormat calls each base's Copy on the other node. BuildDeviceLogFont reads m_fontWidth straight from the inherited field. I am dropping those three bases in favour of shared records held in the node, so every access here has to go through the record accessors. Reset now sets default-constructed records. CopyFormat takes the other node's records. BuildDeviceLogFont reads FontRecord().m_fontWidth, keeping the same values: 2 means full width and 1 means a quarter of the height.

The font copy needs care. CFontProperties::Copy reads the face only up to its terminator, and the face may come from a stream without one. So for fonts I go through CopyFontRecord, which runs the record's own Copy into a fresh value, instead of assigning it directly. Border and character records can probably be set by value; I should still check that their Copy does nothing beyond a plain member copy. The color, alignment and numbering bases stay inherited and unchanged. Tests should pin down three things: Reset yields default font and border values, CopyFormat yields SameFormat-equal nodes, and lfWidth comes out right for each m_fontWidth value.